The peer tests that drive a real `claude` binary each keep their own copy of the search for it, and the copies already differ: some honour BUILD_DIR and some do not. When claude is missing, the tests always skip quietly, even under the test command that requires the peers. I want one shared lookup, so all peer tests find claude the same way and fail loudly when the peers are required but absent.

The ImportPeer fixture carries a local find_claude. It collects candidate folders in this order: DZ_PEERS_DIR if set, then BUILD_DIR/peers/node_modules/.bin, then the compiled-in DZ_BUILD_DIR's peers folder. It returns the path to the `claude` in the first folder holding one. SetUp calls GTEST_SKIP when nothing turns up, so a run that should have exercised the real agent can pass without doing so. The harness fixture has a near-identical copy that ignores BUILD_DIR, and the session tracker test has a third. The codex peer fixture already goes through job_test::find_peer with PeerSearch::from_environment and DZ_STOP_WITHOUT_PEER, which skips when run by hand and fails under the test command. The obvious fix is to reuse that path for claude rather than patch each copy.

In ImportPeer::SetUp I call find_peer(PeerSearch::from_environment(DZ_BUILD_DIR), "claude") and let DZ_STOP_WITHOUT_PEER decide between skip and fail. Then I store claude.program.string() in program_, so the rest of the fixture is untouched. The local find_claude goes away, and the include of job/tests/peer_program.hpp comes in. The same edit belongs in the harness and tracker tests. The folder order and the empty-variable handling now come from PeerSearch, and I still need to check that they match what these tests relied on, especially the BUILD_DIR fallback. A check worth doing: with claude absent, the test should skip under a manual run and fail under the test command.